When a full-screen town panel such as the spawn-chest popup is open, the server's shutdown banner is still drawn as the usual wide strip across the top of the screen. It covers part of the panel the player is reading. On these screens the banner should shrink to a small one-line box in a free corner and leave the panel's content alone. The warning must stay readable, with its text never cut off. The town's frame tests should still pin down that nothing of the world shows and that everything outside the banner is the panel's picture alone.

Right now AFullScreenPanelHidesTheWorld builds its expected picture by drawing the chest popup and then calling draw_shutdown_banner at SHUTDOWN_BANNER_TOP. It then requires the two framebuffers to match exactly. Once the layout puts the banner in its compact form on full-screen screens, that expectation is wrong. The banner becomes a small strip: a fill, a two-pixel accent bar on its left, and PixelSmall text cut to the box. The screen's clock_strip_slots decides which slot it goes in, so its position depends on which panel is covering the world.

I don't want the test to work out the slot again, because that would repeat the layout's rules. Instead I record the draws while draw_town_frame runs and look up the text "SERVER SHUTTING DOWN IN 45s". From the recorded text position I get the box back: its left edge is COMPACT_TEXT_INSET before the text, its top is COMPACT_TEXT_TOP above it, and it is COMPACT_STRIP_HEIGHT tall. text_shows_whole checks that the whole message appears even though the strip cuts text to its box, which guards against a box sized too narrow for the count. Then, on each of the box's rows, I copy the expected popup pixels over the drawn ones from the box's left edge to the right side of the screen. After that the whole-buffer comparison still proves the rest of the frame is the popup alone. That mask reaches past the box's right edge, so it quietly assumes the banner sits in a right-hand slot for this screen. That is worth a look if the chest's slots change.

Other work goes with this. The shutdown text formatting moves to the banner module as shutdown_banner_text on a BannerBuffer, so the layout can size the box and the HUD can draw it from the same string. The HUD gets a compact drawing path behind layout.compact_clocks. The layout places these strips in per-screen slots. The test file needs hud_layout.h for the compact constants, the draw recorder, and <cstring> and <optional>.